The document windows ignore the chosen menu level. Picking Beginner, Intermediate or Custom in Options leaves every menu item showing. Pressing OK there never records the choice, so it is lost on the next start. The main window's toolbar buttons also stay in the same state whether or not a document is open.

The wanted behaviour: each level hides the right items in the active document window. The Options choice, plus the custom groups when Custom is picked, is saved under "Menu". Document-dependent toolbar buttons go on before the first document opens and off when the last one closes, while "New" and "Open" stay usable.

At the moment all four entry points are empty bodies. `ApplyMenuSystem`, `SaveMenuSystemChoice`, `EnableDocumentButtons` and `DisableDocumentButtons` link fine and do nothing. Form2 and the new Options dialog probably already call them, so the visible effect is that nothing happens. The menu never shrinks, the level never reaches the settings store, and toolbar buttons never change state.

I want the level rules held as plain data, not buried in the procedures, so tests can check them without building windows. There are three lists: items hidden only at "beginner", rare tags hidden at both "intermediate" and "beginner", and the custom groups. Each custom group pairs a setting key with its global variable and its item names. `MenuItemsHiddenAt` turns a level plus the groups' current values into names. `ApplyMenuSystem` then just hides each name in `ActiveForm()`. It only ever hides. A window keeps whatever it was given, and re-showing items is out of scope here.

Comparisons are exact. "beginner" matches, "Beginner" hides nothing, and a custom group switches off only when its variable is exactly "off". The Netscape and Java groups carry no item names, so they hide nothing. The anchor group is saved but never consulted when hiding. Some names are submenus rather than actions, so `HideMenuItem` hides both a `QMenu`'s `menuAction()` and any `QAction` of that name. Names the window lacks are simply skipped, and a null window returns early.

For saving, the level comes from four option buttons tested in a fixed order: Option6 (Minimal, "beginner"), Option5 (Typical, "intermediate"), Option3 (Maximum, "advanced") and Option4 ("custom"). If none is checked, the current value is kept. I keep that mapping in `MenuSystemFromChoice` as pure logic. `SaveMenuSystemChoiceFrom` takes the dialog explicitly so it is testable. `SaveMenuSystemChoice` finds the top-level widget named "OptionsFrm" and prefers a visible one in case a hidden instance lingers. With no dialog every button counts as unchecked, so `gMenuSystem` stays as it is, though it is still written back. The seven group values are saved only when the level is "custom". "MenuSystem" is always saved under section "Menu".

The toolbar rules are also tables of toolbar name plus first and last 1-based positions, with separators counted. When no document is open, tbrFile is disabled from position 3 to 13 so "New" and "Open" stay on, and the other toolbars lose their full ranges. Enabling covers tbrFile from position 1 as well. `SetToolbarButtonsEnabled` skips toolbars it cannot find, and skips positions where `Buttons()` returns nothing. The two public procedures check `MainFormLoaded()` first so they never create the main window just to toggle buttons. The header needs to declare all these helpers and the `MenuGroup` and `ToolbarRange` structs.

Tests should pin down:
- `MenuItemsHiddenAt` for each level, including wrong case and "advanced" hiding nothing.
- Custom groups reacting only to exact "off", with Netscape and Java contributing nothing.
- The priority order in `MenuSystemFromChoice`, and the fallback to current.
- `HideMenuItem` hiding a submenu title and ignoring unknown names.
- `SaveMenuSystemChoiceFrom` writing group keys only for custom.
- `SetToolbarButtonsEnabled` tolerating missing toolbars and out-of-range positions, and leaving "New" and "Open" alone after disabling.